The registry-tree deletion tests still create, check and clean up their class keys through HKEY_CLASSES_ROOT. That is a merged view on Windows, where user keys show over machine keys, and Wine does not merge it at all. So these tests do not check the place where setup actually writes class keys, which is the machine's own Software\Classes. The other registry, integration and association tests now address class keys there. These tests should do the same, so that tree removal under the classes key is checked against the real hive and never through the merged view.

Today the fixture guards a scratch key `classType_` at HKCR `TolvikScratch.Type`. Three tests use HKCR directly. `RemovesExactlyTheNamedTree` has a case that deletes `TolvikScratch.Type\shell` under HKCR. `NeverDeletesBelowTheRootItself` plants a canary under HKCR. `KeyPathBeyondTheLimitIsNotDeletedNorCut` builds an over-long path from an HKCR form. All of these read and write through the classes root view. The sibling registry tests have already stopped doing this: they place class keys under `Software\Classes` in both HKLM and HKCU, and their header says keys land in the hive a change names, never the merged classes view. The integration and association tests now check `Classes(path)` under HKEY_LOCAL_MACHINE, and their comments give the reason. Wine does not merge HKEY_CLASSES_ROOT, and on Windows it would show the user's keys over the machine's.

The fix is to point every class key in this file at HKLM `Software\Classes\TolvikScratch.Type`. That covers the scratch guard, the canary and its existence check, and the long-path form. I could keep HKCR and hope the view resolves to HKLM, but that is exactly the assumption the rest of the suite has dropped. It would also leave this file as the one place that still depends on merge behaviour.

For the deletion case, I want the path spelled the way production code names class keys. That means `ClassesKey(L"TolvikScratch.Type\\shell")`, which the registry tests pin as `\Software\Classes\...`. The leading backslash matters. Under HKLM, a path without it is composed relative to the product key. With it, the path is taken as given, and `ComposeRegPath(HKLM, ClassesKey(...))` drops the backslash to give `Software\Classes\...`. `ClassesKey` returns a `std::wstring`, so the `Case::keyPath` member has to change from `const wchar_t*` to `std::wstring`, as the placement test already did. The expected actual root becomes HKLM, with the path written out in full, and the depth and count stay 4 and 20.

The long-path form needs the same care. Its key path now has to be `\Software\Classes\TolvikScratch.Type\Top`, with the leading backslash, because the old HKCR form relied on non-relative roots taking the path as given. Without the backslash, the HKLM form would land under `Software\Tolvik` and quietly test a different thing. The composed-length cases built on this form should still line up. The lengths are measured on the composed path, but I'll re-check that each form still reaches the intended limit, since the composed string is now longer.

In `NeverDeletesBelowTheRootItself`, the canary moves to HKLM `Software\Classes\TolvikScratch.Type\Canary`. The existing `DeleteRegTree(HKLM, L"\\")` call already covers that hive, so the canary checks that deleting at the root spares the classes subtree too. The remaining root call in that test, between the HKLM call and the checks, still needs a look to decide whether it should stay.

The tests should pin down four things. A classes path given through `ClassesKey` removes exactly its subtree under the machine hive. Deleting at a root leaves the classes canary standing. An over-limit classes path is neither deleted nor truncated. The scratch guard has to match the new location, or cleanup would miss the keys the cases create.